When the selector takes an AI or TOT block off the bus, a device upload leaves that block's data set alone, which is correct. But it also skips the device's copies of the block's values. So when the device reports a changed output unit, totaliser unit or channel, those copies keep a unit the device no longer holds. They should follow what the device reports, while the data set stays untouched.

Today HandleDataChange returns at once when ExcludedBySelector holds, so none of the block handlers run for an excluded block. The device-copy bookkeeping lives inside those handlers: FollowUnit for "OUT_SCALE/Unit", TakeChannelUnit for CHANNEL, and the TOT unit handling. For an excluded block, the nDeviceUnit of each device copy therefore never moves, and neither copy gets emptied. I want only the device half of that work to run in the excluded branch, and only when ChangeFromDevice holds. Calling the full handlers would also rewrite the transient and data-set units, which the selector is supposed to protect.

So I am moving the device parts out into their own helpers. FollowDeviceUnit comes out of FollowUnit, and FollowChannelDeviceUnit comes out of TakeChannelUnit. TakeChannelUnit keeps its order: it sets nTransientUnit, then follows the device channel, then notifies. The AI headers need declarations for FollowAIDeviceChannel and FollowAIDeviceUnit. A TOT counterpart probably needs declaring wherever the TOT handlers are declared; that still needs a look.

Edge cases:
- A reported channel that names no measured value gives unit 0.
- A device unit element whose DeviceValue gives no unit code changes nothing.
- A copy already in the device's unit keeps its value.

Tests should check that an excluded block's data set stays the same, while its device copies are emptied and take the new unit after a reported unit or channel change. They should also check that nothing changes when the change does not come from the device.